The exit sequence runs on a detached thread. Nothing waits for it, so the program can return from its main loop while that thread is still working. A restart's reset of the exit state can also begin while the old sequence is still running. During a restart countdown, a newer exit request can start a second sequence that overlaps the older one. Exit sequences should run one at a time, and the program and the restart reset should wait for them to finish.

Right now gf_requestExit copies g_handler under g_handlerMutex and then starts a detached thread for it. The handle is gone as soon as the thread starts, so neither runApplication nor gf_resetExitState can wait on it. A restart clears g_exitUnderWay, which lets a later request start a second handler while the first is still in its countdown. I keep the newest exit thread in a file-level holder. Each new thread takes ownership of the previous one and joins it before it calls the handler. Sequences then run one after another, and joining the latest thread waits for all of them. I start the thread while still holding g_handlerMutex, so a concurrent join always sees the current thread. A new function, gf_joinExitThread, moves the thread out under the lock and joins it outside the lock.

The main edge case is a sequence that calls gf_resetExitState on itself during a restart. Joining its own thread would throw std::system_error, so the join returns early when the stored thread's id matches the caller's. The holder's destructor detaches a thread nobody joined, so a test that never joins does not terminate at static destruction. runApplication needs a call to gf_joinExitThread after ui->run, and the header comments should drop "detached". A test should pin down three things: two requests with a reset in between never run their handlers at the same time, a join waits for both, and calling the reset from inside the handler returns instead of throwing.